The photo widget re-renders its picture from scratch more often than it needs to. When one photo widget copies another that already holds the same bitmap or the same resource picture, the painted result is thrown away and redrawn. Every fresh widget showing the standard no-photo SVG rasterises that SVG again, even though it looks identical each time. This happens after every lookup without a photo, so it costs time on common paths. Pictures already on screen should be reused whenever the result would be pixel-identical, and they should still redraw correctly when size, fit or pixel ratio differ.

Today `copiaDe` always calls `setPixmap` or `setRecurso` on the other widget's content. Those setters probably reset `m_pintado`, which is the painted buffer for the current size. The next `paintEvent` sees a size mismatch and allocates a pixmap, fills it transparent and calls `pinta`. For SVG resources that means running `QSvgRenderer` again. That is wasteful when the target already shows the same thing, or when the source already has a rendered buffer we could borrow.

In `copiaDe` I return early when nothing changes. For a bitmap, that is when `m_recurso` is empty and the pixmap cacheKeys match. For a resource, it is when we are not showing a bitmap and `m_recurso` equals the other widget's resource. The current `m_pintado` stays valid in both cases. Otherwise I set the new content and then adopt `outra.m_pintado`, but only if `m_ajuste`, `size()` and `devicePixelRatioF` all match and the source buffer is non-null. Any mismatch means the painted image would differ, so we fall back to a normal repaint. QPixmap is implicitly shared, so the copy is cheap.

For SVGs across unrelated widgets I use `QPixmapCache`. The key is built from the resource, the device pixel size, dpr and fit mode, which covers everything `pinta` depends on for an SVG. Bitmaps get no key, because their content is not identified by a string and caching them would only duplicate memory. I scope the `QPainter` so it ends before insertion, which avoids caching a pixmap that is still being painted. The cache can evict entries, so a miss must always fall back to rendering.

Tests should cover these cases. Two widgets showing the same SVG at equal size end up sharing a cacheKey. Changing the fit or the size produces a fresh render. Copying an identical bitmap keeps the buffer untouched.